Every window test that needs a working main window repeats the same setup. Each one creates a SQLite file, connects a source factory to it, connects to a fresh database on the MongoDB test server, publishes the four object factories in the global stores the way the application does, and builds a logged-on main window. The repetition is long and easy to get wrong, and a test that forgets to clear the stores leaves state behind for the next one. I want one shared helper in the UI test support for this setup, and a test that proves it works and cleans up after itself.

Today the support code gives the window tests the Qt application, message box answers, WhenModal, and ConnectMongo, which connects a Mongo factory to a named database. It has nothing that brings up the whole logged-on state. I will add one object that owns a SqliteTestDatabase, a Mongo database name from UniqueDatabaseName, and the four factories: DB, Mongo, DBConvert and MongoConvert. The convert factories are built from the connections of the first two, so the order of the members matters. The DB factory's "Sqlite" logon option is cast to TSqliteDBLogonOption, given the file path, and applied before Connect. The SQLite handle is closed first, probably so the file is not held open twice. I considered a gtest fixture, but a plain RAII object can be used by fixtures and by free TESTs alike, and its destructor clears the stores no matter how a test ends.

The destructor has to reset the main window before it sets the stores back to nullptr, because the form may still use the published factories while it is being destroyed. I will make the main window lazy, so tests that only need the connections do not pay for building a form. AfterLogon runs once, and later calls return the same instance. Copying the object is deleted, since the stores point at its members.

The test should check five things: both connections are connected, each Get*Factory returns the address of the pair's member, actOpenSql is enabled, the source tree has one top item showing the SQLite path and the target tree has one showing the Mongo database name, and MainWindow() returns the same form twice. After the scope ends, the DB and Mongo stores should be null again. The test file also needs the global store headers.